When a secret such as a password arrives inside a parsed JSON object, it can only be read by copying it, and the original string stays in the object. We want a way to move a string member out into a secret holder and leave an empty string behind, returning nothing when the member is missing or not a string.

Today there is a helper that empties every string value in a Json while keeping its shape, and SecretText holds sensitive text. Nothing takes one named member out of a Json into a SecretText, though. Copying the value out and then cleansing leaves a second copy around for a while. I'll add TakeJsonSecret(Json&, name), returning std::optional<SecretText>. It moves the string out and puts an empty string in its place rather than erasing the key, so the object keeps its shape the same way the existing cleanse does.

Edge cases: a non-object Json, a missing key, and members that are numbers or arrays all give nullopt, and those values stay as they are. Strings can live in an inline buffer or on the heap, so the test covers a 64-character secret and a 4-character one. For each, it checks that the taken View() matches and that value["password"] becomes "".